Matching a chosen set of attribute values to a variation hangs, or effectively never finishes, when a value contains many underscores. For example, a value made of 61 single letters joined by underscores freezes the lookup. The lookup should stay quick no matter how many underscores the values contain. It must still pick exactly the variation it picks today: specific values win over "each" in the same way, and the result is the same when nothing fits. Users shouldn't see a stall over the way a value happens to be spelled.

Right now matchVariation joins the values with combinationKey and tries that exact key. It then splits the key on underscores and looks up every spelling that generateCombinations produces from the parts, and the last one found wins. The split doesn't know where one value ends and the next begins, so underscores inside a value become extra parts. The number of spellings doubles with each part. With 61 parts that's 2^61 lookups, which is the hang.

I don't want to enumerate anything from the values' side. Instead I'll make one pass over the keys the server actually sent. Any key whose part count differs can't be one of the combinations, so I skip it. For the rest I compare each position in turn: an equal part counts as specific, an "each" counts as a wildcard, and anything else rules the key out. That gives each key a vector of bools, and I keep the key whose vector is lexicographically greatest. A specific value at the earliest position where two keys differ then outweighs "each" there. I expect this to reproduce the last fitting combination, but rather than trust my reading of the order generateCombinations uses, I want a test to check it.

Edge cases to watch: a child that isn't an object gives no match, as it does now. A value that is itself "each" matches by equality. No two surviving keys can have the same rank, so the strict comparison leaves no ambiguity. The private entry helper is no longer used and goes away.

Tests should cover two things. First, compare the new walk against the old enumeration over many small random maps, including keys of the wrong length and "each" among the values. Second, confirm the 61-part value with an "_each" suffix resolves quickly.